When a reply is lost partway through an upload, the engine keeps sending commands for the remaining entries. It should stop talking to the device after the first lost reply. It should still report every entry of the transfer list, with the lost one and the skipped ones marked as failed, and it should still end the upload properly so the post-upload hook runs. A test should cover this.

Right now the loop over `todo` in `Transfer::upload` handles each name on its own: it calls `read_route` and sends unless `stored()` already has the value. Nothing carries the fact that a command got no reply over to the entries after it, so a dead or flaky link yields a string of further commands that are likely to fail too. I'll keep a `stopped` reason. Once it is set, each later entry is recorded in `failed` with that text and skipped without being sent. That is simpler than aborting the loop, and it keeps the rule that read plus local plus failed covers the whole transfer list. The upload must still fall through to its ending, so the post-upload hook still runs and resets UpDownloadMode.

The test wraps the probe in a `LosingLink`. It sets the loss point 20 transactions after connect, uploads, and checks these things: 21 transactions and nothing after the loss; exactly one failure whose reason starts "command " and mentions "no reply"; every other failure starting "upload stopped after command "; the sizes adding up to `transfer_list`; and UpDownloadMode being 0 afterwards.